The smearing routine takes the whole application workspace, though all it needs is the model header's resolution numbers, the curve arrays and the fit state. Because of that, the engine code depends on the app layer. Its unit tests also have to build a full workspace just to smear a curve. I want the smearing entry point to take only the data it reads and writes, and to include only model-level headers. That way it can sit below the app and fit layers, and be called from a fit session or a test without the workspace. Smearing behaviour and fitting-window results must stay exactly the same.

Right now SmearCurve receives a Workspace and immediately pulls out ws.Curves and ws.Model.Header. It also touches ws.Fit, in two ways. It passes it to LeaveUnsmeared when the curve is empty, when the angles are not sorted, or when either edge search fails. It also writes FitWindowFirst and FitWindowLast as the 1-based a2 and b2. Nothing else in the workspace is used. The only reason the file includes app/Workspace.h is this signature, and that drags the engine into the app layer. The evaluation code is moving to a FitSession type, so a workspace-typed parameter would not even fit its caller.

I'll change the signature to take const ModelHeader&, CurveArrays& and FitState&. I'll include model/CurveArrays.h, model/FitState.h and model/LayerModel.h in place of the workspace header. The header gets matching forward declarations. Its comment should now say the window bounds are written into `fit`. The code suggests another option: pass a FitSession instead. That would only swap one aggregate for another and keep the tests tied to it, so explicit pieces are cleaner. The header is const because it is only read. The curves and fit are mutable because the routine writes the smeared arrays and the window. The body keeps its logic; only ws.Fit becomes fit. The early-exit paths still go through LeaveUnsmeared, so the empty-window case (first > last) is unchanged.

Callers have to change too. EvaluateCurve passes ws.Model.Header, ws.Curves and ws.Fit. The smearing tests pass the same three members of the workspace they build. The existing tests should keep passing unchanged in what they assert. These include the zero-width case giving window 2, the negative-width case giving 1 to 20, the edge-neighbour case, and the triangular-weight values. I should also add or keep a case with unsorted angles, to pin the unsmeared fallback now that fit is a separate argument. Other call sites of SmearCurve probably exist and still need a look.